Lexing large inputs spends too much time updating the line and column position, especially across long comments and string literals. Position tracking should be cheaper so big files tokenize faster, but the reported line and column of every token must stay exactly as they are today for well-formed UTF-8 input, including after multi-byte characters and after line feeds.

Right now `Lexer::advance_to` walks from `offset_` to `new_offset` one code point at a time. For each lead byte other than a line feed it asks `unicode::sequence_length` how far to jump, and it keeps a separate counter of points since the last line feed. The step size depends on the data, so the loop cannot be vectorised, and long comments and strings pay for that on every byte. Another way to count code points is to count the bytes that are not UTF-8 continuation bytes, that is, `(b & 0xC0) != 0x80`. Line feeds can be counted the same way. Both sums are branch-free over a fixed range of `n` bytes, so the compiler can vectorise them. For well-formed UTF-8 this gives the same count as walking the sequences. It also never reads past `new_offset`, whereas the old stride could overshoot it on a truncated sequence.

The column after a line feed needs the number of points after the last line feed. Rather than reset a counter inside the hot loop, I only do that work when `line_feeds > 0`. In that case I scan backward to just after the last '\n' and count the points in that tail. The backward scan always ends inside the range, because at least one line feed is known to be there. Without line feeds, `column_` simply advances by `points`. Tests should cover a range with multi-byte characters and no newline, a multi-line comment whose last line holds non-ASCII text, and a range that ends exactly on a line feed, which must give column 1.